Qorvanel will not start on an ordinary 24-line terminal. It demands at least 80 x 25 and stops with a "too small" message, although the interface would work fine with one line less in the Output window. A second problem: in the Input window, Ctrl-S freezes the terminal instead of reaching the editor, and Ctrl-Q only unfreezes it, because the terminal treats both keys as pause and resume. Qorvanel should run on 24 lines, and Ctrl-S and Ctrl-Q should reach the program as editor keys. The shell should get its usual flow control back when Qorvanel exits.

Today the Terminal constructor refuses to start unless LINES and COLS are at least TextScreen::rows and TextScreen::cols. The usage text describes that size as 80 x 25. `big_enough()` repeats the same comparison on every paint. The painter centres all TextScreen::rows rows with `top = (LINES - TextScreen::rows) / 2`. So the row count of the cell screen is tied directly to what the terminal must show, and a 24-line terminal gets only the "too small" message.

I want the cell screen to keep its full size so no window code has to learn a new geometry. The terminal will show only as many of its top rows as it chooses at start-up: `rows = min(LINES, TextScreen::rows)`. The State struct keeps this number, and `big_enough()`, the painter and `paint_too_small()` use it instead of the constant. The start-up check accepts one row fewer than TextScreen::rows. Its message names that smallest height, so `too_small_text` needs the row count as a parameter. I could shrink TextScreen itself instead, but that would push a variable height into every client of the screen. Only the interactive layout cares, and it cares only that the status line sits on the last shown row.

That is what else has to change. The terminal exposes `rows()`, and the interactive shell has to put the status line at `rows() - 1` and end the Output window just above it. The shell side appears to do this through `status_row()` and the options passed to `interactive_mode`. The Output window's height becomes `status_row() - kOutputTop`. I still need to check that nothing else in the shell writes to the old fixed status row.

There are edge cases. The count is chosen once, so a terminal that starts with 24 lines and is later enlarged keeps showing 24 rows, because the layout was built for that. A terminal that shrinks below the chosen count gets the too-small message, which then names the chosen height, not 25. Centring with `(LINES - rows) / 2` still behaves on larger terminals.

For Ctrl-S and Ctrl-Q, the input mode curses sets here evidently leaves IXON on, so the tty driver swallows those bytes. I will clear IXON and IXOFF on standard input with tcgetattr and tcsetattr, and if tcgetattr fails I will leave the modes alone. The order matters. Curses records the program's terminal modes with `def_prog_mode()`, and suspend and resume probably restore them from that saved copy. If I change the termios settings after curses has saved them, a suspend and resume would bring flow control back. So I call `def_prog_mode()` right after turning flow control off. `endwin()` restores the shell's own modes, which curses saved when it started, so flow control returns on exit without extra work.

Tests should pin down several things. `too_small_text` should report the height it is given. The constructor should accept 80 x 24 and reject 80 x 23 with a message naming 24 lines. `rows()` should be 24 on a 24-line terminal and capped at TextScreen::rows on a taller one. In the interactive layout, the status line and the bottom of the Output window should follow `rows()`. Where a pseudo-terminal test is possible, Ctrl-S should arrive as an ordinary key while running, the pause behaviour should return after exit, and it should stay off across a suspend and resume.